In the AnswerTable test that checks files read the way editors write them, two string variables are declared together on one line with a trailing comment. That breaks the one-declaration-per-line style and is harder to read. Each should have its own declaration, with the comment above them.

Inside the test ReadsFilesAsEditorsWriteThem, `le` and `be` are declared in a single comma-separated statement, one starting with the little-endian byte-order mark and one with the big-endian mark. A trailing comment says they are UTF-16 with a mark either way and that Ctrl+Z ends the table. The loop after it widens each character of the rule text into both buffers. The combined declaration is legal but goes against the usual one-variable-per-declaration rule that linters flag. The long trailing comment also makes the line hard to scan.

I'll move the comment onto its own line above, as a full sentence, and give `le` and `be` separate declarations with the same initial bytes. Behaviour doesn't change: both strings still start with the same marks and are filled by the same loop. The existing expectations on the parsed table keep covering this, and no new test is needed for a purely stylistic change.